The virtual test clock carries more than it needs. Every clock allocates a shared liveness flag and hands it to each timer, so that a timer destroyed after its clock can skip touching the clock. It also offers a run-until-idle helper with an arbitrary firing cap, and uses a hand-written ordering key. I want a leaner clock: no liveness bookkeeping, a documented rule that timers must not outlive their clock, and the same firing order and advance behaviour as today.

Today the VirtualClock constructor creates m_alive as a shared_ptr<bool> set to true, and the destructor sets it to false. Each VirtualTimer holds a copy, and cancel() only calls unschedule when both m_pending and *m_alive are set. That guard exists only so a timer destroyed after its clock doesn't erase from a dead map. It costs an allocation per clock, a reference count per timer, and a user-declared constructor and destructor. I'd rather make the lifetime a stated contract in the class comment and drop the flag, so cancel() unschedules whenever m_pending is set. The catch is that any test declaring a timer, or something that owns one, before its clock in the same scope or fixture now risks use-after-free. I still need to audit declaration order in the tests, and a sanitizer build is the way to catch a violation.

runUntilIdle fires until the queue is empty or the limit is reached. advance already covers what tests need, so I'll remove it, but I first have to check that no test calls it. The Key struct with a defaulted <=> orders by deadline and then sequence. A std::pair of the same two fields orders the same way, so it can replace the struct, with a comment naming the fields. schedule then builds a std::pair instead of a Key, and fireNext reads .first instead of .deadline. Tests should pin down that timers fire in deadline order and that ties fire in the order they were armed. They should also cover latency applied to now(), and that cancelling, or destroying a timer while its clock lives, lowers pendingTimers.